The match-day panel's apply button ("cmdUpdateTable") should show an orange-ish marker while typed results are waiting to be applied, and lose it once they are applied. Today the marker is set through the button's palette. Whether it shows at all depends on the style, and the code cannot easily check it. I want a visible, style-independent pending colour that can be queried.

Today ClearPendingMarker resets the palette only if the button has WA_SetPalette set. So the pending state is just "a palette was set", and there is nothing to read back. Palette colours are also often ignored by the style's push-button bevel. WrapButton already draws its own wrapped text in paintEvent after the CE_PushButton control, within the SE_PushButtonContents rect. That makes it the natural place for a background of its own. I store an m_back colour and fill the contents area with it before the isDown shift and the text. An invalid QColor means the normal face colour. SetBackColour returns early when the colour is unchanged and otherwise calls update().

DayPanel's m_cmdUpdateTable becomes a WrapButton*. The initializer list in createCommands then needs a cast so its element type stays QPushButton*. SetPendingMarker and ClearPendingMarker can then set the colour, and HasPendingMarker can compare it against PendingOrange. A test should type a goal, check that BackColour equals the pending colour, press Enter, and check that the marker has cleared.